The dialog screenshot run captures the diplomacy and month dialogs over a live game, but it skips two of them: the month's battle report and the castle retreat dialog. The desktop frontend now opens both during play, so they should be captured alongside the others. That way their layout and wording can be checked without playing until a battle or a castle fall happens. The battle report should read like a real month's report, using the player's castle, a neighbour's castle and the two houses. The retreat dialog should appear with a row already selected.

Today takeDialogScreenshots builds each dialog over the running game: envoy visits, diplomacy choices, the ronin offer and so on. It saves each with save(), and fileFor maps a live dialog's type to its file name. Neither BattleReportDialog nor CastleRetreatDialog is captured, even though QtFrontend now raises both, through showBattleReport and chooseCastleRetreat. So I need two more blocks before takeSiegeScreenshots. I also need a fileFor entry so a battle report caught live gets a name, "battle-report-live.png".

The battle report takes plain text, so I have to supply a believable month report. I could write a fixed string, but a report built from the actual world is more honest. For that I use nameText on w.castleSites for the player's castle and for the first castle owned by `other`. The house names come from houseName. The lines follow the game's own phrasing, with "\r\n" separators: a field battle, the winner, a siege, a fall by assault, then the loser's end. If the neighbour is an Ainu house (kHouseAinu), it retreats into Ezo rather than being destroyed, so that line is picked by house kind. The neighbour may own no castle. In that case I fall back to the player's castle name rather than indexing with -1. The whole block is guarded by castle >= 0, as the other castle-based shots are. nameText needs the game_text header.

For the retreat dialog I construct CastleRetreatDialog with the game and the castle. To show a realistic state, I select row 0 through table()->selectionModel() with Select | Rows. That needs the info_table header and QItemSelectionModel. This assumes the dialog exposes table() and that its model has at least one row. If the castle had no candidates, index(0, 0) would probably be invalid and the selection would simply do nothing, which is harmless.

A test should confirm that battle-report.png and castle-retreat.png are written when the player holds a castle. It should check that the report text names both castles and both houses. It should also check that a live BattleReportDialog maps to battle-report-live.png.